The template panel is stuck as a tab in the middle of the document window. The formats, previews and coloring panels can be moved to any host, shown or hidden, and remembered, but the template panel cannot. Window sizes are also only partly remembered: the top height and the left width come back, but the left-bottom and right areas return at default sizes each time. The Image page also needs a working "Remove Alpha" command that makes the selected format's picture opaque on disk and marks the document modified. The aim is a layout that users can arrange and that stays as they left it.

Today the window keeps three docked panels in FPanels: formats, previews and coloring. The template panel is only added as a tab to FCentral, and ShowTemplate just brings that tab forward. For sizes, the window holds FSavedTopHeight and FSavedLeftWidth. ApplySizes resizes only the first panel it finds on the Left host, and SaveLayout writes only the left width. ReadDocumentSizes already returns a TDocumentSizes that also has LeftBottomHeight and CentralWidth, but those two values are read and then dropped.

I will make the template panel a fourth DockedPanel with its own FTemplateDock, hidden at first and placed in the central host, like the previews. Its settings name gets the document-type prefix. FPanels grows to four, and the PanelHost comment has to name all four panels. ShowTemplate and ShowColoring both need to show a panel and raise either its tab page or its dock, so I will put that in one private BringForward helper instead of writing it twice. TemplateDock() becomes public to match ColoringDock().

For sizes, I will keep the whole TDocumentSizes in FSizes instead of adding more separate ints. In ApplySizes, the first panel on each host sets that host's size: the left width and the left-bottom height by resizing the dock. The right host is stored as the central area's width, so its dock gets the inner window's width minus FCentral's x position minus that stored width, clamped at zero. SaveLayout starts from FSizes and takes the top height from the splitter. It overwrites a host's value only from a panel that is shown, so a host with no visible panel keeps the value it read. The splitterMoved handler now writes FSizes.TopHeight.

RemoveAlpha is a public member function that returns bool to say whether it was done, and the Image page's request connects to it. It should probably return false when no format is selected or the write fails. Tests should cover a save and restore round trip for all four sizes, including a host whose panels are all hidden, since its stored value must survive. They should also check that the template panel's host and visibility are remembered, and that RemoveAlpha leaves a 24-bit picture and a modified document.